The world map window states the right-hand overhang of its toolbar and map viewport in two places. At build time it uses fixed widths of 1018 and 1017. When the window is resized it uses "width plus two" and "width plus one". The two must agree, but nothing ties them together, so changing one quietly breaks the layout. The panel helper and the window colour are also defined locally in this file. The goal is one source for each overhang, with no change to what the user sees.

Today `buildToolbar` creates Panel8 and Panel1 at a width of 1018, and `buildMap` creates Panel2 at 1017. `resizeEvent` then resizes the same panels to `width() + 2` and `width() + 1`. The numbers only match because the window is 1016 wide when the build runs. I want each overhang named once and used in both places. The build should compute `width()` plus that overhang, so the build and the resize use the same rule. The obvious alternative is to keep 1018 and 1017 and write a comment linking them to the resize code. That still leaves two truths to keep in step, so I'm not doing it.

The main edge case is call order. The constructor calls `setFixedSize(1016, 591)` before `buildToolbar()` and `buildMap()`, so `width()` is 1016 at that point. The new form then gives exactly 1018 and 1017. If anyone moves the builds ahead of the sizing, the widths will be wrong until the first resize. The shared overhang constants probably belong in the window's header so that both source files can see them.

The file-local `makePanel` duplicates a helper that now lives in a common controls header. I'll include that header and drop the local copy. I still need to check that the shared version only sets the parent, the object name and the geometry, as the local one does. `kWindowColour` is only needed where the constructor sets the window's colours, so it moves there and replaces the literal. A test should check that the toolbar, inner toolbar and viewport are 1018, 1018 and 1017 wide right after construction. It should also check that they stay at the window's width plus the same overhangs after `showEvent` fits the window to a smaller desktop.